Settings read from a session header, whether the current word layout or the older flagged blocks, go into the scene just as they are stored. A damaged or hand-edited file can therefore load values far outside what the program accepts elsewhere. Stored cell spacings are checked only against a lower bound, so a spacing that is not a finite number or is huge gets through. Loading a file should leave every setting within its limits, and a spacing should fall back to its default unless it is a finite number from 1 up to a sensible maximum.

Right now loadSessionWords copies each readable word into the settings through its field pointer. Its only follow-up is to set verticalScale2 to verticalScale. applyOldBlocks runs the view, scene and extended appliers according to the flags, and none of them check what they write. applyOldSpacings accepts a spacing when v >= 1.0f and otherwise uses 30, 30 or 1. That comparison is false for NaN, so a NaN spacing falls back to the default, but positive infinity passes, and so does any enormous finite value. The session reader has its own spacingOr doing the same test. The underlying problem is that the header path never applies the setting limits the rest of the code knows about.

I want one spacing check that both readers use: storedSpacing, declared in the header alongside a kMaxSpacing of 100000. It accepts a value only if it is finite and lies from 1 up to that maximum; otherwise it returns the fallback. For the other settings I take a snapshot of the scene's values before loading, using settingValues, and after loading call keepWithinLimits with that snapshot. I do this at the end of loadSessionWords and again in applyOldBlocks, where it covers all three old blocks in one pass. The snapshot is needed because the limits helper restores the previous value wherever clamping makes no sense: a float that is not a number keeps the value it had, and a choice that names nothing returns to the value the scene had before loading. I put the check after the verticalScale2 copy so that the copied value is checked as well. The header comment needs to describe this new behaviour.

The round-trip test has to keep its words inside the limits, or it will see clamped bytes and fail for the wrong reason. I also need a new test that writes out-of-range values and expects three outcomes: numbers clamped, choices that name nothing back at their start values, and NaN floats kept as they were.